When a save is killed partway through, for example when the host crashes or the process gets SIGKILL, its temporary ".hlv-install-…" folder stays in the preset folder indefinitely. These leftovers pile up, waste space and clutter the library. Old leftovers of that kind should be cleaned up automatically. Nothing a user put there should ever be touched, and no write that is still running may be disturbed.

Today the atomic writer makes a temporary folder named ".hlv-install-" plus two numbers next to the target and writes a "content" file into it. It then renames and syncs. If it is killed midway, nothing ever removes that folder. My plan is to add a name check, a routine that removes one leftover, and a routine that sweeps a whole folder. WriteFileAtomic runs the sweep in the folder it writes to, and the library scan runs it in every folder it lists.

The difficulty is that I can't tell "dead" from "still writing" by the name alone. So I judge by age: a folder is stale only if its mtime, and the mtime of its content, are at least five minutes old. A live write keeps those times fresh. A time in the future counts as fresh. I accept only the exact name shape, which allows a possibly negative first number. I use fstatat without following links and open with O_NOFOLLOW, so a symlink that happens to carry the name is never followed. I remove nothing unless the folder holds only "content" and that is not a directory. Anything else is left alone. Tests should kill a real writer with SIGKILL mid-save and age the leftover with utimensat. They should then check that a fresh folder survives while an aged one is swept, and that odd names, links and extra entries are kept.